Saving a scheme from the options form never asks for a name. The test module hard-codes the name "scripted", so the real save path, which takes the name from the scheme dialog, is never exercised. Saving should open the scheme-name dialog, save under the name the user gives, and refresh the scheme list. The scripted round-trip test should name its scheme through that dialog too.

Right now the test module overrides btnInsertClick. It calls the KTXR58 form's step, then saves SavedPropertyList under the fixed name "scripted" and reloads the list. The options form itself never prompts for a name, so the cross-run test only passes because of that shortcut. I'll move the behaviour into TfrmBaseOpt::btnInsertClick. It runs the base step and returns if CheckFailed is set. Otherwise it calls AskSchemeName, passing DateFields and leaving out the last four date fields, which hold the layer's run, start and end dates and the print date that schemes don't keep. If the returned name is empty it saves nothing, which covers a cancelled dialog. If a name comes back, it saves with the overwrite flag from the answer and reloads the list.

Then I'll delete the override from the test module and update that module's header comment. In the test script, the save run now also focuses edConName, types "scripted" and clicks btnOk in the dialog. The second run should still find "scripted" in the list and restore what the first run typed. I'm also adding a null check on rules_ in TDateRuleEditor's LoadSelected and Store so they return early when rules_ is null, before indexing it.